The paper layout and Send File disagree about which line feeds are "lone". Send File settles a run of line feeds only on a CR or on a character that prints. The layout settles it on any other character, including a bell. So a text like AB, two line feeds, a bell, then a CR gets line feeds marked lone on the paper that Send File will never ask about. The paper's lone line feeds should match what Send File finds in the saved picture, sent up to its first 0, whether the text is laid out whole or again after an edit.

Today `PaperLayout::Run` keeps its own count of lone feeds. It pushes a kLf when `reach != 0`. On every non-LF character it moves `undecided` up to `lone.size()`, and on a CR it first trims `lone` back to `undecided`. Any character other than a line feed or a CR, a bell included, therefore settles waiting feeds as lone. `LoneLineFeedFinder::Scan` works differently: only a CR or a byte of 32 and up settles them, and any other control byte leaves them waiting. In "AB^^\a<CD" the layout keeps both feeds as lone, while the finder drops them at the CR. The two rules are meant to be one rule, and they have drifted apart.

Patching the condition in `Run` would fix this case and leave two copies to drift again. So I want the layout to use the finder itself. The finder is built for `string_view` pieces, and layout positions are not one per byte, so it needs a `Put(c, at, found)` that takes one byte at its own position. `Scan` becomes a loop over `Put`. It also needs a constructor that starts "away" from `rows[first].reach != 0` with nothing waiting, because the layout restarts at a row whose feeds are already settled. It needs `Waiting()` for the tail after the join, and a static `Decides` so that `FirstRow` can ask the same question. Inside `Put`, a CR clears "away", a printing byte sets it, and other control bytes change nothing, just as `Scan` did before.

`FirstRow` has to change with it. It steps back over rows while nothing between the row start and the edit settles a run. That check used to be "any byte not CR or LF", so a bell would stop it. Now it walks bytes with `text.Byte` and skips kBreak. Only a byte that `Decides` counts, so a bell no longer anchors the restart and the layout begins before the whole run.

The loop after the join also needs care. It used to skip breaks and LFs, trim on a CR, and stop on anything else. Now it runs while the finder is `Waiting()`. It feeds each byte that is neither a break nor an LF to `Put`, so a bell is passed over and the loop goes on to the CR or printing byte. Line feeds past the join are not fed, because the old layout already counts them, and putting them would push duplicates. A 0 byte ends the loop, since sending stops at the first 0. I should check that `text.Byte` really returns 0 there and kBreak for breaks as I expect.

For tests, `ExpectLaidOutWhole` should also compare the number of lone feeds with `LoneLineFeeds` of `FileFromDisplay(text)` cut at the first '\0'. That ties the paper to what Send File will ask about, beyond matching the whole layout. I also want an edit case that inserts a bell between the feeds and their CR, "AB^^<CD" at 4 with "\a". It should run for both the baudot and non-baudot options, as the table loop does.